Only our flat buttons show the strong orange focus ring when someone uses the keyboard. Other focusable controls, such as combo boxes, still show only the style's faint focus mark, which a child cannot find. Every focused control in a keyboard-enabled window should get the same clearly visible ring. Tests need a way to ask where that ring is.

Today FlatButton paints the ring itself in paintEvent. It draws a 4-pixel orange rounded rect inside its own rect whenever it has focus and focusCuesShown() is true. When cues toggle, FocusCues just calls update() on the focused widget. Any other kind of control gets nothing, because the ring lives inside one widget class. Rather than teach each control type to paint a ring, I'll give each keyboard-enabled window one overlay child. It is transparent to the mouse and takes no focus. It follows QApplication::focusChanged and the target's Move, Resize, Show and Hide events, sits kOutside pixels around the focused control, and raises itself to stay on top. FlatButton drops its own drawing and showsFocusRing(), but still strips State_HasFocus. FocusCues then asks the ring to follow() instead of repainting the widget.

Edge cases: no focus widget, focus on the window itself or in another window, a hidden target, and cues being off. In all of these the ring hides. I'll declare focusRingPlace(window) in this header, returning the ring's rect in window coordinates, or an empty rect when no ring is showing. A test should check three things. First, after a key press the rect surrounds the focused control, whether a button or a combo box. Second, it empties after a mouse press. Third, it moves when focus moves.